The byte-limit helpers for line and plain-text edit boxes do not follow the project's formatting style. Their signal connections are wrapped by hand, one with its capture list split halfway, and their bodies are indented far to the right. Running the formatter over the tree would rewrite these lines, so every unrelated edit nearby picks up noise. The wanted outcome is that this file, like the rest of the sources, matches what the formatter produces, with no change in behaviour. The limits on typed text and the caret handling must work exactly as they do now.

Both overloads of limit_bytes attach a lambda to a Qt signal. The QLineEdit one connects to textEdited. It reads the caret, asks allowed() for a fitted text given the previous text and the byte limit, and returns early when the fit equals what was typed. Otherwise it restores the fitted or previous text and, when it falls back to the previous text, moves the caret back by however much the text grew. The QPlainTextEdit one connects to textChanged. It trusts text set while the box lacks focus, and otherwise does the same fitting. It then rewrites the box under a QSignalBlocker, restores the caret, and updates the remembered text and caret. The logic is fine. The layout is the problem. The first call aligns its arguments after the opening parenthesis, so the lambda body sits far to the right. The second breaks its capture list in the middle, which makes it hard to read.

The cause is that this code was written or wrapped by hand rather than left to the formatter. The fix is to let the formatter decide. It breaks straight after QObject::connect(, puts the sender, signal, receiver and the whole lambda head on one continuation line, and indents the body one step from the call. I will not hand-tune a layout I happen to like better. The next formatting run would undo it, and the point is to stop formatting churn from showing up in real changes. This is part of one pass over the sources, so other files get the same treatment. That includes re-sorting an include of the byte-limit header into order and rewrapping long expressions and argument lists elsewhere.

The main thing to watch is that only whitespace and line breaks move. The token sequence of each lambda must stay identical. That means the same captures (edit, max_bytes, codec by reference, and before or remembered), the same ternaries choosing between *fitted and the previous text, and the same caret arithmetic using grown. The comment about text the program sets is kept, re-indented with its line.

The declaration that now fits on one line is the allowed() call in the line-edit handler. I need to confirm it stays within the column limit after re-indentation. Where a line still does not fit, the formatter's continuation indent for the ternary in the plain-text handler should be left as it produces it.

Nothing about behaviour should need a new test. The checks that matter are that the file still compiles and that existing tests of byte-limited input still pass unchanged. Typing past the limit should be trimmed or rejected, and the caret should land where it did before. Running the formatter in check mode on this file should then report no differences. That is what actually pins the change down and keeps it from drifting again.